The playback tests for starting a title (from the library, the found list and the playlist) check work areas and sort orders against bare integers. Examples are `tables.selected() == 1`, `select(2)` and `setOrder(3)`. A reader has to know that 1 is the library, 2 is the playlist and 3 is the title order. If those numbers are ever renumbered, the tests quietly mean something else. The tests should refer to areas and orders by the project's own named definitions, so they read clearly and stay tied to the real table layout.

Today this test file asserts and sets work areas with literals. `w->tables.selected()` is expected to be 1 after a library start and after a found-list start, and 2 after a playlist start. The found-list test calls `w->tables.select(2)` to simulate the user being in the playlist. It also calls `liste().setOrder(3)` with only a comment, "the user sorted by title", to explain what 3 means. It then checks `liste().order()` against 3. The meaning lives only in comments and in the reader's memory of the table layout.

The project's table definitions header, `logic/tabledefs.h`, has names for these values in the `qv` namespace. I use `qv::kAreaListe` and `qv::kAreaPlayliste` for the two work areas and `qv::kOrderTitel` for the title order. Including that header and replacing each literal keeps every assertion equivalent, assuming the constants hold the values the literals had. I should confirm that in the header before relying on it. I prefer the shared constants over file-local aliases or enums in the test, because a local copy would drift just like the literals. The point is that the tests follow the definitions the production code uses.

This file isn't alone. The parameter-window test, the playback-timer tests and the radio-window tests use the same literal areas, including `tables.area(1)` and `addTitle(2, ...)`. They get the same treatment, and area 5 becomes `qv::kAreaParam`. Each of those files needs the include too. Record numbers passed to `go`, `recno` and `abspielposition` are positions, not area or order codes, so they stay as integers. `liste().recno() == 3u` must not be confused with the order 3 nearby.

No behaviour changes, so the tests should pin down exactly what they did before. A library or found-list start leaves the library area selected. A playlist start selects the playlist area. A found-list start keeps the library's chosen order. Every test in the file should still pass unchanged once the constants resolve to the same numbers. A failure there would reveal a mismatch between the header and the assumed layout, which is worth knowing.